On Linux, clicking a button that opens a document in the desktop's default application can fail silently. The opener starts fine but then finds no application for the document, and the user is never told. A failure should show the usual "Cannot open" error whenever it happens, along with whatever the opener said, so the user knows why nothing appeared.

Today Launcher::Start returns a bool that only says whether something could be started. On non-Windows systems SystemLauncher hands the document to xdg-open. That process launches successfully and later exits with failure when no application claims the document. The result is true, so frmVarnick::Open never shows its error. A bool cannot report something that happens after Start returns. So I'll have Start return nothing and take a LaunchFailed callback that receives the opener's message. The callback is called right away when nothing starts, and later from the event loop when the program ends unsuccessfully. SystemLauncher keeps the opener as a constructor argument defaulting to "xdg-open", so a test can substitute a program that exits badly.

The callback can fire after the window is closed. The caller should therefore capture a QPointer and check it before calling ShowError, passing the message as detailed text. FakeLauncher needs the new signature and a message field. The message box answerer should record detailedText. Tests should pin down that a failing launcher produces "Cannot open" with its message as detail, and that a late failure after the window is gone does nothing.